When a report is too long for the chat, the message loses what matters most. The product's name and even its barcode can be cut down to a bare ellipsis, so the team cannot tell which product the report is about. The user's own description is then cut at the end without warning. The person typing sees no sign that part of their text will never be sent. The message should always keep the barcode (or the start of a damaged one) and a recognisable start of the name. The report form should know, and show, how much of the description will actually go out.

Today `fitted()` works in three steps. First it runs `shareOut()` over the eight product texts from `Pieces::productTexts()`. That binary-searches one common cap, and when even the ellipsis for each long text is too much, each of them is left as the ellipsis alone. So under a tight limit the "Product:" line can read just "...", and the barcode can go the same way. Next come the findings. Last, `pieces.details` is cut by whatever excess remains. The cut depends on everything else in the message, so the form that collects the description cannot predict it. The user types words that silently disappear.

I want two guarantees. The name and the barcode each keep a floor: their first `identityCharacters` characters, capped at `identityUnits` code units, plus the ellipsis. The other product texts keep their old floor of the ellipsis alone. The simplest way to do this is to pair each text pointer in `productTexts()` with its least length. `shareOut()` then applies `std::max(cap, least)` both in its totalling and in the final cut. The search stays as it is, and any text whose cap would go below its floor stops at the floor. I prefer this to a special pass for the name, because "share what is left, but never below X" is one rule.

The second guarantee is about the description. I don't want to keep cutting it as the last resort inside `fitted()`. Instead I make its room computable ahead of time, from the product alone. `leastPieces()` builds the worst case. It uses the longest issue text and the longest expected-status text, found by `longestOf` over the full issue and status lists. It uses the widest status and confidence, all six sources, and findings shrunk to the ellipsis. Every product text sits at its floor, the details are empty, and the time is padded to `timeReserve`. Padding the time matters: the form measures now, but the message may be composed minutes or a month later, and a longer date string must not steal room. `sentDetails()` takes the trimmed description and subtracts this worst-case length from the limit to get the room. If the text is longer than the room, it cuts at a grapheme start at or before the room, stepping back once if that would split a surrogate pair. No ellipsis is added, because the form shows where the words end. `message()` then uses `sentDetails().text` directly, and `fitted()` no longer touches details. It just returns after the findings.

One edge case is a description that is all lost. That happens when the product texts alone exhaust the room, which is probably very rare. If the trimmed draft is non-empty but nothing of it fits, I return `std::nullopt`, since a report without its words tells nobody anything. A room below zero is clamped to zero.

Elsewhere, the sheet controller should use `sentDetails()` to keep only the sent part of what is typed, preserving leading blanks that trimming drops. It should flag the cut against the kept length rather than a fixed maximum, and re-evaluate when the product changes, because the room belongs to the product. The class documentation needs to describe the new ordering.

The tests should pin down several things. Under tight limits the "Product:" line still ends with the ellipsis, is a prefix of the real name, and keeps at least 40 characters. The message stays within the limit and is valid UTF-16. The old assertion that the message comes within three characters of the limit has to go, since the room is now reserved for the worst case and may leave slack. The test's long description should be trimmed so it compares against what is actually sent. Cuts must never split combining sequences or emoji.